Lamp flashing runs on its own thread, and every paint has to be handed back to the GUI thread through a dispatcher callback. That makes the flasher awkward to drive and to test, and it complicates shutdown. Flashing should run on the GUI side and paint the view directly, with unchanged visible results: indicator colours, unlit numbers and the hidden Sounder label. Closing the window, including on SIGTERM, must still stop it.

Today `flash.tick` and `flash.finish` take a function that receives each paint job, so a worker thread can pass the job over to the GUI thread. The test rig's `tick` passes a dispatcher that just runs the job. The finish test counts hand-overs: one each for the Q, F and N steps on indicators 5, 3 and 4, and 18 for the X step on the other painted numbers. That count ties the test to the dispatch mechanism, not to what the user sees. Once flashing lives on the GUI side, the callback parameter serves no purpose. Both calls lose it, and the rig calls `engine.flash.tick()` directly.

The finish test then has to pin down the real effects. Before finishing, I paint a couple of non-flashing lamps (`Sysf_1603`, `NormalLed`) red and make the sounder visible. After finishing, the three indicator lamps keep their alarm and isolate/fault colours, the other lamps read `#ffffff`, and `sounderVisible` is false. Other files change with it. The shell test asks whether the flasher is still running rather than whether a thread was freed. The program option that disabled the flash thread becomes one that turns lamp flashing off. I still need to check any other callers of tick and finish, and confirm that a tick arriving after close does nothing.